The status bar in the main window shows bare values such as "1" or "0+0+1" in its seven panels, with nothing to say what each one means. Users cannot tell flash type from chip count or ECC limit. Each panel should explain itself when hovered, using the same wording the language files already give as the panels' hints.

Right now MainWindow::buildStatusBar creates one label-like panel per status slot. It gives each a minimum width from kPanelWidths and margins, adds it to the status bar and stores it in panels_. Nothing about a panel says what its number stands for. The language files carry a Hint per panel, so the meaning exists but never reaches the widget. I'll keep a parallel constexpr array sized by kStatusPanelCount next to kPanelWidths. The compiler then catches an extra entry at the array size, and the same loop index covers both arrays. Setting the tool tip in the existing loop keeps creation in one place.

The texts are plain ASCII, so QString::fromLatin1 is enough. The tooltip is static text and does not change with the panel's value. If the language-file hints are meant to override these, wiring that up probably needs a look in the translation-loading code. A test should check that every panel in panels_ gets a non-empty tool tip, and that the text at each index matches its panel's meaning.